A damaged game archive currently fails in ways out of proportion to the damage. If one entry's name cannot be converted to the local character set, the whole archive refuses to open. If an entry's header claims an absurd size, reading that entry tries to make room for all of it first. Damage should stay with the entry it is in. The archive should open and list every entry. Its healthy entries should read back intact. A broken entry should fail with a clear error, and no wrong bytes should be returned.

Today `Archive7z::open` reads headers only while `archive_read_next_header` returns `ARCHIVE_OK`. libarchive reports a name it cannot convert to the locale as `ARCHIVE_WARN`, so the loop stops there and the non-EOF result fails the whole open. `extract` has the same strictness when it skips to the wanted index. It also reserves the header's stated size before any data arrives, so a header claiming a terabyte becomes a huge allocation instead of a refusal. The checksum path is already strict: any result other than a clean read of a block fails. I want a test that keeps it that way.

The fix belongs in `Archive7z`. A warning while reading headers keeps the entry under whatever name libarchive could make. A stated size above the largest stream the program hands out is refused, and the up-front reservation is capped. The other route would be to drop entries that carry a warning. That would make the damaged entry look like a missing resource. The layers above then have to tell "absent" apart from "broken", so the entry must stay in the list.

Packer-made archives compress their data, which means I cannot aim damage at one entry's bytes in them. So I write the archive by hand with a helper, `test::writeStoredArchive`. It stores each entry uncompressed and returns its offset, and `test::flipByte` inverts the middle byte of the first entry. I cover four cases: an intact archive, a flipped byte, a stated size of 2^40+1, and a name holding a lone surrogate. In every case the archive must open and list two entries, and the second entry must keep the name `b.txt` and read back as "second". The first entry must extract exactly when it is readable, and the error text must be empty exactly then. For the surrogate name I will not pin what libarchive substitutes, so that case checks no first name. The first entry's bytes still have to decode in that case.

The test file needs `<vector>` for the case table. The stream layer above this probably needs matching tests: one showing that damage surfaces as an IOException naming both the archive and the entry, and one showing that resource lookup does not mistake a damaged entry for a missing one.